At present, any failure to read a level file stops the game with an error. Nothing can read and check a level and simply get the problem back as a message, which replay and validation tools need so they can report it and carry on. Replays are also moving to record each step's frame, but nothing resets the world's frame count when a level loads, so a new attempt's frames do not start from zero. Both should work, and a normal level load should behave as it does today.

Today Map::Load does everything in one place. It opens the path with OpenForReading and calls RaiseError with "Failed to open map file from: " plus the path if that fails. It then reads the bytes, closes the stream and runs DecodeLevel, raising FaultMessage(path, fault) on any fault. The file reading and the failure handling are tied together, so other code cannot reuse the read without being stopped. I will move the open, read, close and decode into a free function that fills a LevelData and returns an empty string on success or the same message text otherwise. Map::Load keeps the old behaviour by raising whatever message comes back. I return the message rather than a bool because callers will want the exact text to show or log. I also keep it separate from object creation, so a damaged file still leaves no half-built level, because every check runs before anything is spawned.

The frame counter lives in a new world-frame header. Load sets it to 0 next to the other per-level resets, so it counts from the first update after the load. TryMove stamps a step with the frame count plus one, and the snapshot code saves and restores the count with StepFrames. Because the reset comes before the file is read, a failed load also resets it. That is probably harmless, since the error is fatal, but it is worth noting. Tests should check both exact messages (open failure and decode fault), that a good file returns an empty string and a filled level, and that loading leaves the frame at zero.